Building a complete parameter list for an inverter and downloading it to the device does not always work. For some sample types, the list includes parameters that the bus cannot write, and the download stops on them with an error. Nothing in it can be finished in one pass. A complete list of each shipped sample type should download cleanly: any parameter the bus cannot write should be skipped by its download mode. The outcome should be guarded by checks on both the sample configurations and the live download.

A complete list takes every parameter that is not flagged as excluded from complete lists. Some of those parameters lack bus write access. Their download mode in the sample configuration sources is not read-only, so the download tries to write them. The transfer then aborts with the error whose message begins with txt(0, 22). The fix belongs in the data, not in the download engine. Each such parameter in the sample sources gets the read-only download mode. Then the list line carries a mode that the download leaves out.

The alternative is to make the engine silently skip non-writable parameters. That would hide genuine configuration mistakes. It would also change the saved list format. Because the mode is stored in the list line, existing list tests that hard-code modes change. Entries such as 0x1601 and 0x0105 in the test configuration move from mode 0 to mode 1. Those expectations need updating, and the test configuration itself probably needs the same flag. I still need to check which parameters in data/configs are affected.

Two tests pin this down. One is a static check over every JSON source in data/configs. Every parameter that is neither excluded from complete lists nor bus-writable must carry the read-only download flag. It also asserts there are at least five sources. The other runs end to end for types 3, 21, 22, 25 and 26. It copies each type's sample binary if it is missing and adds a simulated inverter on ANSI. It builds the list by answering the first choice, then downloads with "Yes". It waits up to 30 seconds for the transfer to go idle. It expects no txt(0, 22) message, a final txt(2, 2), and more than ten actual writes. It clears Modified before deleting the window so no save prompt interferes.